The timeline report benchmark measures only PDF export: how many pages per second it writes at 10k and 100k activities, and how that rate grows from one size to the other. The print preview of the same report is not measured at all, so a slowdown in building the preview pages goes unnoticed, even though users wait on it just as they do on export. The benchmark should also time the print preview of the same report at both sizes, keep the fastest of three runs, and end the summary with a preview pages-per-second line for each size.

Today the file registers one benchmark, BM_TimelinePdf, which runs at 10000 and 100000 activities with three repetitions of one iteration each. SummaryReporter takes each run's activity count from its name arguments, reads the adjusted processor time, and keeps the lowest per size in gSeconds. main then combines those times with gPages to print "pdf-pages/s" and the "pdf-pages/s-100k/10k" ratio. Nothing touches the print preview, which is why its cost is invisible.

I will add BM_TimelinePreview with the same sizes, iteration count and repetitions, so both measurements are gathered the same way. It builds the page with TimelinePage(activities), takes its PrintPreview() frame, and times only RenderTemplate() inside the state loop. Setup therefore stays outside the timing. It also reports PageCount() as a "pages" counter so the console output shows how many pages were laid out. I could put the preview inside the PDF benchmark instead, but then export and preview would share one timing and could not be compared. A separate benchmark keeps the two numbers apart.

The reporter needs to keep the preview times separately, so I add a second map, gPreviewSeconds. The reporter picks a map by checking whether the run's function name contains "Preview". That is simpler than a registry keyed by name, though it quietly depends on the naming, so a future benchmark with "Preview" in its name would land in the same map. The existing skip at the top of the loop probably drops aggregate rows; I will check it still covers both benchmarks. For the summary I reuse gPages as the page count for each size rather than the preview's own counter. This assumes the preview and the PDF produce the same number of pages, which should be true for the same report but is worth a look. If the PDF benchmark is filtered out, gPages has no entry for that size and the line is skipped. So is any size with zero seconds, which avoids a division by zero. Each line is printed as "preview-pages/s-<n>k" with the count in thousands; the top-of-file comment gets a note about these lines.

To check the result, a run of the full benchmark should print two preview lines, 10k and 100k, after the PDF lines. Their values should be the page count divided by the fastest preview time. Running the preview benchmark alone should print no preview lines, because gPages stays empty.